The sample arrays and SampleTimeline count from 1, while everything around them counts from 0. That mismatch breeds off-by-one slips and wasted slots. Samples should be indexed from 0 everywhere: in the timeline, the writer, the block index and the tests. Exported rows must come out exactly as before.

The timeline test walks 625,000 exported clock strings in `clocks`. For each row it checks that the clock advances by `timeline.interval(k)` whenever two neighbouring samples share a stretch. Today the loop runs k from 1 to 625,000, reads `clocks[k - 1]`, and asks the timeline about sample k. That works only because sample k is row k. Once SampleTimeline counts from 0, sample k is row k + 1, and the `clocks` array is already 0-based. So the loop runs k from 0 below 625,000 and reads `clocks[k]` directly. The first-sample guard becomes k > 0, so that `interval(k - 1)` never reaches before the start.

The failure message should still name the CSV row as a person counts it, so it reports k + 1. The pinned-row checks above use `clocks[row - 1]` and address rows, not samples, so they stay as they are. The same shift has to reach `writeSeries`, SampleBlocks, the other tests and the Stretch comments. After that, the test pins down that the exported clocks advance by the 0-based timeline intervals within each stretch.